The check that decides whether a merge writes the same entry twice, once from each input, can give the wrong answer because it works out an entry's identity separately for each input list. The identities it compares need to be worked out the same way regardless of which input supplied the entry, so real duplicates are caught and distinct entries are not flagged.

Today WritesTwice gathers identities of the kInput1 entries by calling first.Identity(entry.index), sorts them, and then binary-searches for each kInput2 entry using second.Identity(entry.index). The comparison is only valid if both lists express identity on the same footing. The index side is moving from stored full paths to names relative to the folder being read, so the two inputs probably no longer agree on how an identity is formed. I want one place that, given a MergedEntry and both lists, returns a comparable identity, and both loops should go through it rather than each reaching into its own list. That keeps the rule for what counts as the same entry in a single spot instead of spread across two calls that can drift apart.

The early return when nothing came from the first input, and the sort before binary_search, stay as they are. A test should merge two inputs that describe the same entry in their own ways and check that WritesTwice reports true. It should also check that entries which only look alike, or which come only from one input, give false.